Folder chains are created by several separate hand-written loops: the program folder, the settings hive, the service unit, extraction and the mirror destination. Each treats existing files, links, races and modes differently. They should all behave the same, while the program folder stays 0700 below 0755 parents.

Here, ProgramFolder stats the chosen folder and, only if that fails, calls a local makeFolders. That loop mkdirs every prefix at each slash, gives the last level 0700 and the others 0755, and ignores every mkdir result. It does not notice a prefix that is a plain file. The other modules carry their own variants, which differ in whether they check S_ISDIR, accept EEXIST, or make parents 0700.

I'll put a single MakeFolders in fileops, with the mode for the last level, an optional parent mode and a `keep` prefix that is never created. Every caller will use it, and this local helper goes. Here I call it with 0700 and 0755 and drop the stat pre-check, since an existing chain returns 0 anyway. The result is still discarded, as before. The include of platform/FileOps.h is needed. Tests should pin down the modes under umask 022, an existing chain, a trailing slash, ENOTDIR for a file, following a link, a missing `keep` prefix giving ENOENT, and a mkdir fault stopping partway.